The station id check that guards `--station` on the write command cannot be used anywhere else today, because it is private to the write command's file. A new station command, which keeps writing units until stopped, also takes a station id that goes into the production log. It must accept exactly the same ids and give exactly the same error, so that no id can forge a log row or reach a terminal as a control sequence. Two copies of the rule would drift apart over time.

Today `StationId()` lives in the anonymous namespace inside `cli`. It builds a CLI::Validator named "STATION" that accepts 1 to 64 characters, each a letter or digit (by `std::isalnum`), '.', '-' or '_'. Otherwise it returns the message about 1 to 64 letters, digits, '.', '-' or '_'. Only `RegisterWriteCommand` can reach it, through `->check(StationId())` on `--station`. The new station command, registered from `Run` next to the others, needs the same check. Because of the anonymous namespace it cannot link against this one.

I could copy the lambda into the station command's file. But the rule exists for the log, and both commands write to the same log. One definition is the right shape. So I move the function out of the anonymous namespace into `cli` and rename it `StationIdValidator`. The new name reads as what it returns, and it is less likely to collide with a station-id type or field that the new command may bring. The body, the rule and the message stay exactly as they are. The write command's `--station` switches to the new name. `RefuseSerialSet` stays private.

Since the function is no longer file-local, it needs a declaration in a shared header, probably the one that declares the `Register*Command` functions. That header and its includes still need a look. Tests should pin the bounds: an empty id and a 65-character id are refused, a 64-character id passes, and ids with a space, a control byte or '/' are refused with the same message on both commands.